The embedded fonts' CMaps can't describe shaped text today. Each code used to stand for exactly one codepoint and the glyph drawn for it. With ligatures, marks and other shaping, a single glyph may stand for several characters, or for none. The ToUnicode map still writes one codepoint per code. So copying, searching or extracting text from the generated PDFs gives wrong or missing characters for such glyphs. I want the encoding CMap to keep naming every code's glyph. The ToUnicode CMap should give each code the full text it represents, and leave out codes that represent no text.

Right now the CMap writer walks code numbers 0 to entries.size() in sections of at most kEntriesPerSection. It writes each section's size and passes each code to a line callback. The encoding program writes the glyph for every code as a cidchar, and toUnicode writes entries[code].codepoint as one UTF-16 hex value in a bfchar. That matches the old code map, where each entry pairs a glyph with one codepoint. The code map is changing so each entry carries a text (a u32 string) and a blank flag. Codes are now keyed by glyph, and one code per glyph is the normal case. So codepoint no longer exists, and a single value can't express a ligature glyph anyway.

For toUnicode I'll write every char32_t of the entry's text through appendUtf16Hex inside one pair of angle brackets. That is how a bfchar maps one code to a multi-character string. Some entries have empty text, and `<>` as a destination doesn't say anything useful. So those codes should be skipped entirely rather than given an empty mapping. That means the writer can't just iterate a contiguous range any more.

I could put the skip inside appendSections with a predicate, but then each section's count would have to be computed before its entries are written. Instead I'll have appendSections take an explicit list of uint16_t codes, and build that list with a small helper, codesOf. The helper either takes every code (for encoding, which must still cover all entries) or only those with non-empty text. Counts then come straight from codes.size(), and the sections still hold at most kEntriesPerSection entries each. The hex written in front of each entry is now the actual code, not the loop index. Code 0, whose text is U+FFFD, stays in both maps. The reserve estimates for the output string stay as they are, since they are only hints.

A test should pin down four things. First, encoding still lists every code with its glyph. Second, a code whose text is several characters produces one bfchar with the concatenated UTF-16, including surrogate pairs for non-BMP characters. Third, empty-text codes are absent from toUnicode, and each section's count reflects that, including at a boundary of kEntriesPerSection. Fourth, the written code values are the real codes even when some codes are skipped, not positions in the list.